When the jukebox cannot open its control port, for example because another program already uses it, it only logs an error and keeps running. Nothing can drive it then, yet a service manager still sees it as up. It should report the failure visibly, stop in order and exit non-zero.

Right now a server-thread error reaches the remote control as a NOTICE_ERROR. It is logged with severity "E", and the process carries on. If that error arrives before the listener ever ran, the jukebox is useless: its controller, panels and the recorder's uploads cannot reach it, and the process still looks healthy to whatever supervises it. The app header needs a single entry point that handles this kind of fatal failure. It writes the text to the log as "S" and also to standard error, whatever the log and trace switches say. It shuts the master window's server down unless a shutdown is already under way. It also remembers an exit code, which the run code probably still has to return; I'll check that.

Only the first failure's code is kept, so a second failure cannot overwrite it. While I'm here, the stderr trace should turn itself off when a write or flush fails, for example after the reader of a pipe closes. I'll put that in a small TraceLine member so that logging carries on.

Tests should pin down a few things. An early NOTICE_ERROR sets the exit code and triggers shutdown. Errors that come once the server is running, or while it is shutting down, do not. Repeated calls keep the first code.